A runner can register two tests under the same name and nothing notices. Selecting tests by name, and reading results, then becomes ambiguous. The runner should check its registry at start-up and name the first duplicate it finds. The check has to work for a runner with a handful of tests and for one with hundreds, wherever in the list the two entries sit, including the first and last positions. The harness's own self-tests should cover this, so that a regression in the check shows up at once.

The harness self-test file checks float text, stack mapping, demangling and one run of a test as a value. Nothing in it looks at the registry as a whole. The start-up check for repeated names is going into the core as its own header, `registry_check.hpp`. I expect it to take a span of `TestFn` and return an optional name. The header move comes at the same time: core and diagnostics split into `portable` and `posix`, and the stack trace goes under `portable/platform`. Demangling, stack mapping and a signal-trace header go under `posix`. The include list here has to follow that move. The check, like `OutputBuffer`, probably lives in `detail`, so I am bringing that namespace into scope.

The check treats a small registry differently from a large one. A small one goes into a table on the stack. A large one goes into pages, probably from the arena. A test that uses only a few names would never reach the second path. So I build 300 distinct names and take prefixes of different lengths. The lengths are 0, 1, 2, 128, 129 and 300. The pair at 128 and 129 probably sits on the cutover, but the test should not depend on the exact limit. Each case names two positions, and the second position takes the first's name. The expected answer is always the repeated string. That holds even when the later index is the one that was copied, as with 129 entries where entry 0 takes entry 128's name. When the two positions are equal there is no duplicate, and the result must be empty. That covers the empty registry, a single entry, a full prefix with no clash, and clashes at both ends and in the middle.

`TestFn` probably holds its name as a view, so the name strings have to outlive every copied registry. I keep them in a static array. Each case copies a prefix of a vector built once, so changing one name never leaks into the next case. Each case compares against `names[first]` with `expectEqual`, using "none" as the fallback. If the check misses a duplicate, the failure then prints a readable pair of texts rather than a bare false.

The new test goes last in the `tests` table, under the "harness.test." prefix like the others. The names are unique, so the check itself passes on this runner. What it has to pin down is this: every duplicate is found on both storage paths and at the edges, and the name reported is the duplicated text, not some other entry.